The map view now draws maps of catalogue flows other than Lorenz, but its axis titles still name σ, R or b. A Rössler map should name its own parameters, such as a and c. A flow with only one parameter should show no vertical axis or title at all, because it has only one row and nothing is plotted upward. The labels currently mislead anyone reading the map.

Today paintEvent draws both axes and titles each one with symbol(settings_.x.parameter) and symbol(settings_.y.parameter). For a system map, systemDefaults puts placeholder SweepParameter values in x and y (Sigma across, R up), so the titles come out as σ and R whatever the flow is. I could try to store the flow's names in the MapAxis, but the axis only holds a SweepParameter. The parameter names live in the catalogue description, and SystemMap keeps the across and up indices. So I'll write a small helper that, for a system map, looks up descriptionOf(*system).parameters at that index and uses the name there. Without a system it falls back to symbol as before.

Edge case: for a one-parameter flow, up is SystemMap::kNoAxis. The index check then yields an empty title, and I skip drawing the y axis ticks. A test should check that a Rössler map is titled a and c, that a one-parameter flow has an empty vertical title and no y axis, and that Lorenz maps keep σ, R and b.